GigaView has grown into one large class. Beside the tone's top strip, it builds and drives the whole expanded program panel itself: facts, dimension list, ten knobs with their ranges, value readouts, markers and the filter switch, plus the knob-to-layer editing logic. It also builds the stack panel with its badge and "..." button. That makes the view hard to read and to test piece by piece. I want the program panel and the stack panel to be self-contained components that the view only places, shows and hides. Behaviour must stay the same, and tests should reach the panels through the view.

Right now the constructor does everything. It calls BuildStrip and then BuildProgramPanel, and that second function creates an XGigaBot containing an XProgInfo, an XDimList, ten XPotar knobs, each with an XValBot readout, and a vcf XToggle. The knobs get their ranges from a static table of low, high, step, fine and decimals. Right after that, the constructor builds the stack panel inline as another XGigaBot, adds a badge XValTop and a "..." XButton to it, and registers the view as the button's listener. The view keeps every one of those widgets as a member. SliderChanged falls through to a knob loop and KnobMoved, which writes bend range or amplifier and filter offsets into the single layer. ToggleChanged checks for filterSwitch_ before it handles mute and solo.

None of that program state belongs to the tone strip. It sits in GigaView only because the panels never got their own classes. That is why the header carries the Knob enum, kKnobs, and ten accessors such as KnobControl, KnobValue, ProgramFacts, Dimensions, Badge, PartCount and Part. Tests poke at all of them directly.

I plan to pull this into two panels. One is a program panel that owns the facts, dimensions, knobs, readouts, filter switch and knob editing. It needs the GigaToneEdit so it can call EditLayerBySerial on its own. The other is a stack panel that owns the badge, the layer rows and the stack button. In this file the constructor reduces to Add<XProgramPanel>(0, vl::kTopHeight, tone) and Add<XStackPanel>(0, vl::kTopHeight, tone, this), and both start hidden as before. I hand the view to the stack panel as a listener because the "..." button's click still has to reach GigaView::ButtonClicked, which broadcasts kEditStack. That stays with the view, since it talks to the editor link, and the panel can't own it. ButtonClicked then compares the sender against stack_->StackButton().

One alternative is to keep the widgets in GigaView and only move the knob-editing code into a helper. The ownership of the widgets is the real coupling, though, so I'm moving the widgets too. The Knob enum moves into the program panel as well, so tests will name XProgramPanel::kAttack.

Other code has to change with this. The header swaps forward declarations and replaces the accessors with Program() and Stack(). The includes for XGigaBot, XPotar, XValBot, XDimList, XProgInfo and the rest come out of this file. PanelHeight now reads stack_->Height() when layerCount_ is 2 or more, and otherwise vl::kBottomHeight as before. In the controller file, the knob branch comes out of SliderChanged, so its early return goes too, and the filter-switch branch comes out of ToggleChanged. ShowStack, ShowProgram, ClearProgram and SetKnob are dropped from the header, and their callers in Tick still need a look so they route to the panels. The explicit Hide on the stack panel used to happen after adding its children. Now it happens on the panel as a whole, so that looks equivalent, but I should confirm the panel's height still matches the old 5-pixel starting size that PanelHeight relies on before it grows.

The tests should show that the behaviour is unchanged. Loading a program should still fill the facts lines and the dimension marks (velo and noff marked, ksw not) through view.Program(). Moving the attack knob above its marker should still turn the readout green and write the offset into the layer. The filter switch should still write filterSwitch. Clicking the stack button should still broadcast kEditStack.